LogCollection keeps the instrument it hands to each new record as a raw, non-owning pointer, and records store it the same way, so nothing keeps the instrument alive. Collections and their records should share ownership of it, and the tests should build and pass against that interface.

Right now LogCollection holds a bare clsInstrument pointer behind Instruments()/setInstruments, and every record gets that same bare pointer through setInstrument. Who frees the instrument, and whether records outlive it, is left unspecified. I am moving the collection to std::shared_ptr<clsInstrument>, and the documented Record requirement changes to match. That means every record type has to change too, including the Note struct in this test file: its member becomes a shared_ptr, and setInstrument takes one by value and moves it in.

The test only needs a pointer it can compare, never dereference. Today it reinterprets the address of notes. Wrapping that in a normal shared_ptr would try to delete it, which is wrong. So I use the aliasing constructor with an empty std::shared_ptr<int> as the owner. That gives a non-null pointer with no control block and no deleter. The test should still confirm that each new record gets the same instrument and that keys, positions and order behave as before. I also need to check the other record types across the project.